When a telematic IRAP file is rewritten with namespace prefixes, the tax code and telephone should take "sc:" only when they belong to the taxpayer (SoggettoFiscale) and "ir:" otherwise. Today the choice seems to depend on where the element falls in the file. When the taxpayer has no telephone and a signatory's code or phone comes before the taxpayer block, the signatory's element can wrongly get "sc:". The resulting file then misattributes the signatory's data to the taxpayer and may not match the expected schema. The prefix must follow the owning element, whatever the order.

RiscriviPrefissi already turns compact XML into one tag per line with envelope and section prefixes, as the existing compact-serialisation test checks. For CodiceFiscale and Telefono, which appear under several parents, the "sc:" prefix is probably assigned by position, for example to the first occurrence or the first few in document order, rather than by parent. That works for the usual layout where SoggettoFiscale comes first and has a phone. It breaks when DatiSottoscrittore comes first, or when the taxpayer has no Telefono and the next one in the file belongs to a Firmatario.

I want the decision to depend on the parent. While rewriting, I'll track whether I'm inside an open SoggettoFiscale element. I set the flag on its opening tag and clear it on its closing tag. Every child tag, including CodiceFiscale, Telefono and Email, gets "sc:" while the flag is on and "ir:" otherwise. I prefer this to refining an occurrence counter, because any counter still assumes a fixed order and a fixed set of present fields, and a missing optional field is exactly what breaks it. I need to make sure a self-closing SoggettoFiscale doesn't leave the flag on, and that the closing tag itself still gets "sc:". Elements outside Frontespizio, like a bare Telefono after the block, should fall back to "ir:". I'll also check whether any other code relies on the old positional behaviour.

The test should use a frontispiece where DatiSottoscrittore, with its own CodiceFiscale and Telefono, comes before a SoggettoFiscale that has a code and email but no phone, followed by a Firmatario with a phone. It should assert that the signatory's elements keep "ir:", that the taxpayer block is entirely "sc:", and that no "sc:Telefono" appears. A second small input should show that a phone inside SoggettoFiscale gets "sc:" and the sibling phone right after it gets "ir:", with the expected CRLF line breaks.